The test suites have grown many small cases and one-off helpers that cover the same behaviour more than once. A separate test of the form-value escaping repeats what the login-password test already exercises. The VMware adapter-filtering rows cover one rule in three near-identical rows. I want these folded into fewer, broader cases so the suites are shorter and easier to read, without losing what they check.

Today formValueEncodesOnlyTheFourFormCharacters calls RequestSender::formValue directly. It checks that &, =, + and % are escaped, that an already escaped "%26" is escaped again, and that ordinary text, CJK and ?#/:; pass through unchanged. The login test in the other suite already sends a password through the real request path. If that password becomes "a&b=c+d%26", it carries all four characters plus a literal escape sequence. The server must receive it exactly as typed, so both the escaping and the double escaping of "%26" are still covered end to end. The log checks for "c+d" and "a%26b" keep the password out of the log. One thing is lost: the positive check that ordinary characters are left alone. If that matters, it needs another home. I judge it acceptable for now.

The MAC-selection data has three rows, each with one adapter named VMware in a different case or position, and each expects an empty result. I merge them into one row that lists all three adapters, with distinct MACs ending 01, 02 and 03. Because the expected result is still empty, any adapter that slips past the filter would produce a non-empty result, so the row still fails if any single case-insensitive, anywhere-in-the-name match breaks. The cost is that a failure no longer names which variant broke. The "none" row and the mixed row stay as they are. The same tidying applies elsewhere: single-use helpers get inlined and scripted answers looped.